The test for edit footprints compares `model::footprint` against a table of hand-written cell rectangles for door, window, octagon, remove and stair edits. That table is a second copy of what the edits do. If an edit's geometry changes, the table can drift from the truth, or be edited to match a wrong footprint. It also leaves out a move edit, and it uses a stair with default height and depth. The test should check each footprint against the cells the edit actually changes. It should also cover a move edit and a stair with a real step, and each failure should name the edit kind.

Today `FootprintsAreTheCellsAnEditChanges` loops over a fixed array of cases. Each case pairs a `model::Edit` with an expected `model::Cells`, for example a door at (3, 0) expecting {2, -6, 4, 0}. The test asserts the four corners are equal. The numbers are somebody's reading of what each edit touches. Nothing ties them to `model::apply_edit`, so the test only proves that `footprint` agrees with a table, not with the edit. Failures also don't say which case broke, because the EXPECT_EQs carry no message.

My plan is to get the expected rectangle by applying the edit and looking at what changed. I allocate a fresh `elements::TGLELEMENTBUILDING` with `std::make_unique`, which value-initialises it, so it starts as all zeros. I run `model::apply_edit` on it, then scan every lattice point from `LATTICE_LOW` to `LATTICE_HIGH`. A point counts as touched if its `MAP` entry is non-zero, or if `POS` or `POS2` is not the zero vector. I collect the bounding box of those points, starting it inverted at (HIGH, HIGH, LOW, LOW) so the first hit sets it. A point sits at the corner of four cells, so the cell rectangle is the point box with its low corner pulled back by one: {x0-1, y0-1, x1, y1}. I allocate on the heap rather than the stack because the record holds several full lattice arrays and is probably large.

Edge cases matter here. An edit that changes nothing would leave the box inverted. Every case I use changes something, and a footprint check against that box would fail visibly anyway. The stair with default `h` and `d` may barely change anything, so I give it `h = 1` and `d = 1`. That makes it a real step whose points actually move. I also add a MOVE edit at (3, -3) with `offset[0]` and `height[2]` set to 1.5. Without those values the move would shift nothing, leaving the box empty. The "moved" test compares exactly against zero, which fits because the record starts value-initialised. Any tool that writes an exact zero into a point would be invisible to it, which is acceptable for these kinds.

The file needs `<algorithm>` for min/max, `<memory>` for `make_unique`, and the headers for `model_frame` and `element_record`. I assume the declaration of `apply_edit` and the record type live there, but I still need to confirm that. The failure messages use `model::edit_key(edit.kind)`, so each mismatch names the kind. The rest of the test stays as it is: the later checks that a door's opening rim is covered and a point beyond it is not.

The test should pin down that, for each kind, `footprint` equals exactly the cells around the points `apply_edit` touches. It should be neither larger nor smaller. If the stair or move geometry changes later, the expectation then follows it automatically, and any disagreement points to `footprint` itself.